Several tests for the Win32 window each build a scratch path in the user's temporary folder the same way: they ask Windows for the temp folder, then append a fixed stem, the process id, and sometimes a ".txt" ending. The trace file, the save/open file, the dropped table file and the fake AppData folder all repeat these three lines. That repetition is noise in tests that are already long, and it invites drift if one copy changes. The tests should get their per-process temp names from one place, with the same names as today, so they read more simply.

Four tests in this file make a per-process name under the temp folder today. Each one declares a MAX_PATH char buffer, calls GetTempPathA on it, and concatenates the folder, a stem such as "vantor-trace-", "vantor-win32-test-", "vantor-drop-" or "vantor-appdata-", the result of GetCurrentProcessId as a string, and in three of the four cases ".txt". The AppData one has no ending, because it names a folder that later gets "\\vantor-radio-config\\vantor-radio-config.ini" appended and is created with CreateDirectoryA.

There is no bug here, only repetition. The process id is what keeps parallel or overlapping test runs from sharing a file, so it matters that every copy includes it. Keeping that in one helper means no future test forgets it or builds the name a little differently.

I plan to add a small free function near the other helpers at the top, next to WaitUntil and the device macro. It takes the stem and an optional ending that defaults to empty, and returns the same string the inline code builds now. A default empty ending covers the AppData case without a second overload. I considered a helper that also deletes any stale file first, since some call sites follow with DeleteFileA, but not all do. The drop test writes the file straight away and the AppData test makes a directory, so folding the delete in would change behaviour. The deletes stay at the call sites. I also keep the char buffer and GetTempPathA exactly as they are, rather than switching to wide calls or std::filesystem, so the paths come out byte-for-byte the same. GetTempPathA already returns the folder with its trailing backslash, which the current concatenation relies on, and that stays unchanged.

Edge cases are the ones that already exist. If GetTempPathA fails, the zeroed buffer gives an empty folder and a relative name. That is the same outcome as today, and I am not changing it in a refactor. The optional ending must default to an empty string, not be required, or the AppData call site would need to pass one explicitly.

Each call site becomes a single line, and the local `folder` buffers go away. The ASettingIsSetAndGotThroughTheButtons, SaveAsAndOpenGoThroughTheChoosers, ADroppedTableFileOpensAsOpenDoes and ItKeepsItsSettingsAndPassesOverWhatItCannotUse tests should pass unchanged, since the names they use are identical. No new test is needed. The existing ones that write to and read from these paths are what confirm the helper produces the right location.